Opening a large file freezes the whole window until the text has been put into the memo. Nothing repaints, there is no sign of progress, and the load cannot be cut short. Loading should instead happen while the window stays responsive and reports progress as it goes. During the load the memo must not take edits from the keyboard or from commands (cut, paste, undo, line prefixing), and it must never look modified. When the load ends, the memo should be exactly as an ordinary whole-text replacement leaves it. A new text or a clear should end a load that is still running.

Today `setText` replaces the document in one go. It bumps `m_programEdits`, turns undo off, sets `m_replacingWholeText`, opens an edit block, selects and removes everything, and inserts the new text through `memotext::insert`. It then reports the change once with the text it was given, calls `finishProgramEdit(true)` and clears the modified flag. For a big file that one insert is the freeze: the document lays out everything before control returns to the event loop. The read and decode can probably move to a worker thread in the controller. The `QTextDocument`, though, belongs to the GUI thread, so the insertion itself has to be spread over event-loop turns.

I will split `setText` into a start half and an end half. The start half does the counting, disables undo, empties the document and resets `m_text`. The end half reports the single whole-text edit and clears modified. `setText` then becomes start, insert, end. A sliced fill uses the same two halves with a zero-interval single-shot timer between them. The edit block has to go: one cannot stay open across returns to the event loop, and with undo off it adds nothing. Each step works for about `kFillSliceNs` and inserts pieces of at most `kFillChunk` units unless a line runs longer. A piece ends just after a newline, so a line is never laid out twice. If no newline lies in range, the piece runs to the next newline after it, or to the end of the text. That also means a piece can only end after a newline or at the very end of the text, so a surrogate pair is never cut. I would rather cut at line breaks than cut mid-line and re-lay out the line.

While filling, `text()` should be the prefix inserted so far. After each step I set `m_text` to a `SharedText` of the full string up to `done`, then emit `fillProgress`. The document does become modified while filling, since undo being off does not stop that. So `modified()` must answer false while a fill exists, and the `modificationChanged` forwarding must stay quiet during a fill. At the end, the end half's `setModified(false)` settles the flag. I also reset both scroll bars at the start, so the view does not jump around while content grows.

Cancelling stops the timer, drops the fill state, removes whatever went in and closes with an empty text. The memo is left empty and unmodified, and the counts opened by the start half are balanced. `setText`, `startFill` and `clear` cancel first. The `removed` count is captured before the start half runs, so the eventual edit report names the old document's length.

Read-only mode is the controller's job, through a `setReadOnly` on the surface. `QTextEdit`'s own flag only stops typing, so the command paths need guards. `replaceRange`, `prefixLines`, `controlUndo` and `pasteFromClipboard` return early. `cutToClipboard` degrades to a copy. Whole-text replacement stays allowed, since that is what the fill does.

The test should fill several shapes: a short text, many CRLF lines, one long line of surrogate pairs, a break right at a chunk boundary, and characters such as U+2029 and noncharacters that `memotext::insert` treats specially. It should check the following. `modified()` is never true. `text()` is always a prefix while filling. The final text and the document's own range text both equal the input. The selection is at 0. `edited` fires exactly once, with the old length and the whole text. Finally, `setText` during a fill ends it for good.